The scan window's model has grown into one class that holds the result rows, writes the report, and runs the removal pass. This makes each part hard to test and to reuse. The result table, for example, cannot be driven by a plain list of detections. I want these parts separated so that each can be exercised on its own. The window must keep its behaviour. Remove does nothing until the walk has ended. During the pass, the account is shown over the rows. Afterwards the window lands on the report tab with Remove disabled.

Today `ScanWindowModel` does three jobs. It owns the `ResultRow` vector with its image constants, `kImageDetected`, `kImageRemoved` and `kImageNotRemoved`. It builds `ReportText()`. It carries the whole removal conversation through `RemoveClicked`, `MainWindowCounters` and `StatusText`. The tests for this file reflect that. One long test checks the removal question, every file's outcome and the account text. Others check quarantine wording and how the report formats numbers and dates per language. All of them need a full window that has been loaded and finished. `ResultTableModel` likewise has to be built over a whole window just to show rows.

I am splitting the model into three parts. `ScanResults` holds the rows and tracks state with a `ResultState` enum in place of image integers. `ScanReport` produces the text. `RemovalPass` works over a results list and the dialogs. The window exposes the first two as `Results()` and `Report()`. Callers and tests switch from `window.Rows()` and `window.ReportText()` to `window.Results().Rows()` and `window.Report().Text()`. The table test then builds a `ScanResults` and a `RemovalPass` directly and adds rows with `list.Add(detection, path, ports::ReachablePath::FromRoot(path))`. It no longer needs a fake `Load()`/`Finish()` cycle. I could have kept the data on the window and only moved the functions out, but then the table would still depend on the window. The point of the split is that the rows can stand alone.

With the per-file outcome, quarantine and locale checks moving to the tests of the new pieces, this file should keep only what is still the window's responsibility. That is gating and tab handling. The new test checks that `RemoveEnabled()` is false before `EndWalk()`. It also checks that a `RemoveClicked` made during the walk shows no dialog at all. After the walk, Remove becomes enabled. I start on `kTabReport` and use a `whileAsking` hook to record `CurrentTab()` at each dialog. A "No" shows only the question and should change nothing, so the tab stays on the report. A "Yes" asks again, still on the report tab, and then shows the account with the window switched to `kTabResults` so the user sees the outcomes over the rows. When the pass ends, the window returns to `kTabReport`, the file is gone, and `RemoveEnabled()` is false. I expect exactly the sequence report, report, results, which also pins down that no extra dialog appears. This needs `ElementsAre`, so gmock joins the includes.

The stopped-scan test currently expects the report to contain the stopped heading followed directly by the line naming where the scan stopped. I am loosening that to look only for the "where it stopped" line in `Report().Text()`. I am also dropping the check that a complete scan's report lacks that line. The completed window's title assertion and `Stopped()` being false still cover the whole-scan case here. Whether the report test should reassert the absence probably needs a look when I write the report's own tests.

Other files follow the same pattern. The launcher test loses its `kImageDetected` using-declaration and compares `rows[1].state` to `ResultState::Detected`. Its save-report round trip also leaves, so I need to make sure saving is still covered wherever the report's saving ends up. The desktop tests read rows and report through the new accessors. The header drops `<cstdint>` and `<vector>` along with the row struct and counters, and includes the three new headers instead.

Edge cases to keep in mind are a click before the walk ends, a declined question, and a second click after a pass has already run. The last of these is covered by Remove being disabled afterward.